The benchmark sources don't follow the project's formatting style. Function definitions and constructors put the opening brace on the same line as the signature, and some lines are longer than the column limit. Each benchmark file should be brought in line with the project style: braces for function bodies on their own line, long declarations wrapped, and short conditionals split over two lines. This keeps formatting checks clean and keeps later diffs small.

In this audio benchmark file, `Fixture`, `BM_UpdateMusicAndSpeechStreams`, `BM_OggSeekSixtySeconds` and `main` all open their bodies on the signature line. The path expression inside `Fixture` runs past the column limit. The math, renderer, archive and mp3 benchmarks have the same pattern, so this is likely a file that was never run through the formatter rather than a one-off. The fix is purely cosmetic. I move each function's opening brace to its own line, and I break the long `std::filesystem::path` initialisation after the `=` with a continuation indent. Control-flow braces such as `if (...) {` and `for (auto _ : state) {` stay attached, because that is how the rest of the code already writes them. Lambdas and namespaces stay as they are.

I'd rather reformat every benchmark file in one pass with the project's formatter than edit them by hand. That way the output matches whatever rule the formatter applies, including the single-line `if` bodies in the mp3 benchmark. Nothing about behaviour changes: fixture paths, skip-on-missing-fixture handling, benchmark registration and `ErrorLog::SetFatalThrows(true)` all stay the same. So there is no new test to write. The check is that the benchmarks still build and register under the same names, and that running the formatter's check mode over these files reports no differences.